Our crash-test helper can only leave a database with a hot rollback journal beside it. It cannot produce the other half-finished state users really end up with: a file switched to write-ahead mode, for example by the stock sqlite3 tool, whose writer was killed so that its latest commits sit only in the -wal. We need a way to produce that state so the program's handling of such files can be tested end to end.

Right now the helper has one action, "write". It opens the folder's file, runs "PRAGMA cache_size = 1; BEGIN", runs the given SQL and SIGKILLs itself before committing. The tiny cache pushes the changed pages into the file early, so a hot journal is left behind. The tests also need the write-ahead case, where each statement commits but the data never gets checkpointed into the main file. I can get that by running "PRAGMA journal_mode = WAL" on open instead of the cache and BEGIN pragmas. Without an open transaction, sqlite3_exec commits each statement, and the kill then comes before any checkpoint on close, so the rows stay in the -wal. The open, exec and kill path is the same for both actions, so I will add "wal" as a second action on the existing branch and choose only the start-up statement. A separate branch would copy that path for no gain.

The argument count stays at 5 and return code 4 still means a failure before the kill. The header comment needs to describe the new action. A test that uses it should check that the -wal exists after the kill and that settling the file moves its rows into the main file and returns the file to the rollback journal.